Save and Save As don't write the same file for the same chart. Save tidies the chart before writing: it drops entries beyond shortened cells, recounts the counters and play times, and rates the levels. Save As chosen from the menu skips all of that and writes the chart as it stands. The page may also not show the header that was actually written. The command-line resave claims to match the editor's Open then Save As but uses its own path. Both saves, and the tool's resave, should produce the chart the screen shows, byte for byte.

Today `TrySave` stops playback and calls `Refresh` before deciding anything. If the path is not writable, it hands off to `TrySaveAs`. Otherwise it calls `SaveChart`, then `AfterSave` (which calls `WriteSongNumberAndBpm` and places the notes), and marks the chart clean only if the save succeeded. `TrySaveAs` reached from the menu calls neither `Stop` nor `Refresh`. It asks for a path and writes, so the recount, the level rating and the removal of entries beyond shortened cells never happen on that route. Running `Refresh` before the dialog has its own cost: cancelling the dialog still leaves the chart modified.

I want one routine that both commands call once the path is known. It will refresh, write, refill the page from the document, place the notes, and on success set the status message and mark the chart clean. `TrySave` then only picks between the dialog and the known path, and `TrySaveAs` gains its own `Stop`. `AfterSave` goes away. I considered just adding `Refresh` to `TrySaveAs`, but that keeps two paths that can drift apart and still refreshes before a cancelled dialog. Refreshing after the path is chosen fixes both problems. The page is refilled with `RefreshFromDocument` rather than by copying the boxes back into the header. The form now stores typed fields into the header at once, so the header is the only source. The writer probably stamps values such as the ID's file-name number, and the page should show those. I refill it even when `SaveChart` fails, because the refresh has already changed the document. Only the status message and `MarkClean` depend on success.

Other changes come with this. `Refresh` must make its removal, recount and rating a single undo step. The header declaration of `AfterSave` is replaced. The resave tool should drive the editor's command layer instead of calling `SaveChart` directly, so it can't diverge again.

Tests should check several things:
- Save and Save As of the same chart produce identical bytes.
- The tool's resave matches the editor's Open then Save As.
- A single undo after saving brings back the removed entries.
- A cancelled Save As leaves the document untouched.
- A failed write leaves the chart dirty while the page still shows the header.